The command-line downloader cannot use a cookies.txt file. Many sites serve their pages or pictures only to a logged-in browser, so a job run from the command line fails on them. Users also have to retype the same job options on every run, because there is no settings file that supplies defaults. I want the CLI to accept a cookie file named on the command line, and to refuse to start when that file cannot be read. Skipped cookie lines should produce a warning but not stop the job. It should also pick up options from a settings file, with the command line taking precedence. All of this should behave the same way the window program does.

Right now runCli parses the arguments with parseCliArgs and runs a few checks: the --failed file must be writable, and the data folder must be usable. It then hands the parsed arguments to runJob. Inside runJob the engine's settings are built with settingsOf(parsed), so they only exist after the job has started. That leaves no place to read a cookie file and stop before the job begins. The shared job options now carry a cookie file path, but jobSettingsOf deliberately leaves it out, and loadJobCookies is the function that fills the jar. It returns false with a one-line reason when the file can't be read, and it can also report a warning about skipped lines.

So runCli should build the JobSettings itself, seed the cookies into them, and pass the settings into runJob, which hands them to the Engine. A cookie file that can't be read is reported with complain and ends through giveUp. I do this before checkDataFolder, in keeping with "a job that could keep nothing asks no server for anything": a job that is missing its cookie file shouldn't start either. I hold the warning back until checkDataFolder has passed, so a job that stops on the data folder doesn't first print a cookie warning. The other option would be to load the cookies inside runJob, but that would mix a startup refusal into the code that runs the job.

parseCliArgs takes a lookInDefaultPlaces flag. Only runCli passes true, so tests that call the parser stay independent of any varnelo.ini on the machine. Tests should check three things: an unreadable --cookies file gives the usage failure and names the file; a file with bad lines still runs the job and prints the warning; and an option set on the command line overrides the same option from the settings file.